The project-local include lists in the test and bench sources have drifted into a jumble: headers appear in random order and some appear twice. Each block should be tidy, alphabetical and free of duplicates, so it is easy to read, merges cleanly and new includes have an obvious place.

Right now this test file's block of quoted includes has no order. The engine, platform, overlay, plugin and support headers are interleaved, and "engine/glyph_button.h" is included twice. The same drift shows up in the neighbouring test helpers and the bench source, where headers such as "engine/auto_refresh.h" are repeated as well. The duplicates do no harm at compile time because the headers are guarded, but they hide which dependencies are real and make conflicts likely whenever two people add an include.

I am keeping the system and framework block, doctest and <map>, separate, and sorting each quoted block by plain path. That is why "engine_scene.h" and "fixtures.h" end up between the engine/ and overlay/ paths. I drop the duplicates and leave the set of distinct headers unchanged, and I do the same in the sibling files. There is no behaviour change to test. The only check is that everything still builds, which depends on no header relying on include order. That probably holds, but I still need to confirm it.